Every request currently goes through a separate task before it is answered, even trivial ones that cannot block. That adds latency and hurts throughput against a plain Beast server. Large static files are also copied through the process in small pieces. I want requests whose handler cannot block answered straight on the connection's I/O thread. Handlers that may block should keep running off that thread and should still learn when their client disconnects. Large files should go out from the file itself, with whole bodies, byte ranges and HEAD answered correctly and the keep-alive connection still usable afterwards.

Today the server core owns a single io_context that all I/O threads share. The accept chain runs on its own strand, and every session serialises its completions on a strand. The server holds one handler, and `dispatch` always runs it on a task from the TaskPool and writes the answer back on the strand. A health check whose handler does no more than copy a string therefore pays for a task hand-off and a thread switch, plus strand contention on a shared loop. Benchmarks against a minimal Beast server measure that cost together with the handlers' own work. Large file bodies go out through the generic chunked write path, in 64 KiB pieces read into memory.

I'm giving each I/O thread its own loop, each with a concurrency hint of one. A connection stays on the loop it was assigned by round-robin, so its completions never run at once and need no strand. No loop is shared, so no thread waits on another's lock. I could have kept strands on a shared io_context and only run quick handlers inline, but that leaves the cross-thread queueing I'm trying to remove. Serving now takes a pair: the handler, and a predicate that says whether a given request may block. Requests for which the predicate is false run at once on the loop. The others still go to a task, and the connection is watched meanwhile so the request's stop token fires if the client leaves. The benchmark gets a third line that serves fixed answers through the host's own HTTP server with a predicate that always returns false. That line separates connection cost from handler cost.

For files, bodies of at least `kSendFileAtLeast` bytes are sent from the file descriptor by the platform's send-file call, in steps of `kSendStep`. Smaller bodies keep the read-and-write path, because for them a write of what was read costs less than the extra call. Content handling splits into describing the content once (type, modification seconds, Last-Modified text) and answering from that description. The old overload that takes a name and a modification time stays and describes the content first.

There are two tests to write. The first sets `ioThreads` to 1, so quick requests share the slow request's loop. A slow handler blocks until its stop token fires. While it waits, two quick GETs on another connection must come back with their paths. That pins down that waiting on a task does not stall the loop. Then I close the slow socket, and within five seconds the handler must report that the stop fired. The wait helper gives up after ten seconds so a regression fails rather than hangs.

The second test writes a file of a little over 3 MiB, far above the send-file threshold. It checks three answers on one keep-alive connection: a whole GET, a range of 2,000,000 bytes starting at offset 1000 expecting 206, and a HEAD. Each must carry the right Content-Length, and each must be followed by a small GET that still answers "small". The follow-up catches a send-file path that leaves bytes unsent or writes stray bytes onto the connection. For HEAD the parser must be told to skip the body, or it would wait for bytes that never come. I'm raising the parser's body limit to 64 MiB so that the limit does not interfere with the multi-megabyte bodies.

The edge cases are ranges that end exactly at a step boundary, HEAD sending no body at all, and the connection's timer. `dispatch` used to clear the expiry for the handler's duration, and the watched-connection path needs a look so that it does not close the connection under a slow handler. Callers of the old single-handler serve entry point all need the predicate now.